Slot reads in the data file can only read a whole slot into a vector, which gets resized on every call. Callers that scan many slots, or that need only one field of a record, pay for a resize or for the whole slot each time. They need to read into a buffer they own, to read just a byte range of a slot, and to hint a read ahead of time.

Today ReadSlot assigns slot_length_ zeros into the caller's vector. It checks that the handle is open and that n is within slot_count_, seeks to SlotOffset(n, slot_length_), and reads the full slot length. A check pass that walks every slot, like the lost-deleted-slot search, probably wants one buffer reused across the loop and not a reassigned vector on each call. Other callers want a single field, a key or a link, without the rest of the record. I'll make a partial read the single primitive. It seeks to the slot offset plus a byte offset and reads `size` bytes. The pointer overload of ReadSlot calls it with offset 0 and the full length. The vector overload still sizes the vector, then calls the pointer overload.

The bounds check is the delicate part. I'll reject offset > slot_length_, then compare size against slot_length_ - offset. Written that way the subtraction cannot wrap, and a large size cannot overflow a sum. A zero-size read at offset == slot_length_ is allowed. Prefetch does the same handle and slot checks and otherwise passes the hint straight to FileSystem::Prefetch. It returns nothing, since a hint can't fail usefully. Tests should pin down that:
- a read past the slot's end fails;
- a read at an offset returns exactly those bytes;
- an out-of-range n fails;
- whole-slot reads behave as before.